The version number "0.1.2" and the program name are typed out by hand in several places: the CLI version line, the HTTP User-Agent, the tray launcher's argv[0], and the tests. A release bump means hunting down every copy, and missing one gives mismatched output. Each should come from a single shared definition.

Today usage.cpp holds one USAGE_TEXT string whose first line is "tavro 0.1.2\n". version_line() slices up to and including the first newline, and help_text() returns everything after it. So the version is buried inside a literal that cannot be built from anything else. I want version_line() to be made from PROGRAM_NAME, a space, VERSION and a newline, taken from the shared facts header. Because it returns a string_view, the joined result needs static storage. A compile-time joined_text over constexpr string_views gives me that without any runtime buffer. USAGE_TEXT then becomes a file-local HELP_TEXT that holds only the help body, and help_text() returns it whole with no find() or substr().

The help text itself has to stay byte-identical. The existing test pins its size at 1502, its first line, its final line, and that the version line does not appear in it. The version tests should now compare against "tavro " + VERSION + "\n" rather than a fixed literal. The same header also feeds the User-Agent and the tray argv[0]. The HTTP test should build its expected header from VERSION, so that a version bump needs no test edits.